Dialogs need behaviours that plain windows lack today. A dialog's init handler cannot report that it already placed the focus, so the default focus handling cannot step aside. Help with no help id on the control does nothing beyond answering NIL. A window has no help of its own: it cannot open its topic, show its pop-up, or fall back to the help file's contents. Derived classes such as a dialog also cannot change how fonts are set or how End closes the window. Dialogs need all of these to behave as users expect.

Today TWindow::bInit is a std::function returning void, so nothing comes back from it. A dialog has no way to learn that the handler set the focus itself. I'm changing the return type to Answer, where Logical(false) means "focus already placed". That breaks every existing bInit lambda, so the window tests now end with return Answer::Nil(). Any other bInit assignments in the project still need a look. The call site in the dialog activation code probably has to read the answer as well.

Help lives only in TControl::HelpTopic. That method is non-virtual there and answers NIL when nHelpId is missing. I'm moving the topic/pop-up logic into a virtual TWindow::HelpTopic. A string opens HELPTOPIC, a number opens HELPPOPUP on hWnd, and with no id the window opens HELPTOPIC("") for the contents. TControl overrides it. It still answers NIL without an id, because a control without help should let its parent answer. When it does have help, it clears the owning TDialog's lHelpIcon before delegating. That is why the controls file now includes the dialog header. I'm putting this in the base class rather than duplicating it so that dialogs and plain windows get the contents fallback for free.

SetFont and End become virtual so TDialog can specialise them. TControl::End gains override. SetFont overrides elsewhere may also need override now. Tests should check that a control without an id answers NIL while a window without an id answers 0 and opens the contents. They should also check that a dialog's bInit returning false keeps its own focus.